Asking the system configuration object for its distribution lists (the voice-mail distribution list kind) does not give back a usable object today. Other system kinds work fine. It should return the voice-mail distribution list collection, with a count, like any other system kind, so that callers and library walks can reach it.

The library walk test in LibraryWalk expects 3 services plus 11 system kinds plus 13 extension kinds. Its comment says the system kinds leave out two: redundancy, and the distribution lists, which it calls another object family. So the distribution list kind is not handed out by name today, probably because the system object factory does not map A_SYSCFG_TYPE_VMDLIST to a class. I plan to have that kind return the existing IADistributeList object rather than add a separate family. That voice-mail list object already exists and reads the right record.

Once that works, the walk picks up one more system object. The expected total becomes 3 + 12 + 13, and the comment names only redundancy as missing. The second walk level may now also visit whatever the list object hands out, and that is worth checking. A separate config test pins the behaviour. It queues one answer to request 1034 with a single list block of kDistributionListSize bytes, then asks SysObject<IADistributeList> for VMDLIST and expects get_Count to return S_OK with a count of 1.